The editor sources are formatted inconsistently. Some namespace bodies are indented and some are not. Some lambdas and small helpers sit on one line and others span several. Long argument lists are wrapped by hand at arbitrary points, and constructor initializers and switch cases follow no single rule. Every editor in the plugin family, and the tests, should follow one mechanical style that the project's formatter produces. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must stay exactly the same: no strings, colours, layout numbers or logic may change.

The Brevant editor source is hand-formatted today. Inside its anonymous namespace everything is indented one level: the `frameNames` alias, the palette constants such as `windowFill`, `slate` and `reportBackdrop`, the tiny `colour`, `white` and `black` helpers written as one-liners, `drawText`, `monitorRateQuery` and the `parked` rectangle. The constructor puts `AudioProcessorEditor (p), processorRef (p)` on one line. Button callbacks are inline lambdas such as `[this] { showSettingsPage(); }`. Long calls like `setupActionButton`, the `ColourGradient` in `paint`, and the settings-page "Auto follows your monitor…" text are wrapped by hand wherever the author felt like it. The `meterRefreshRate` switch keeps each `case` and its `return` on one line. None of this is wrong, but it is arbitrary, and the sibling editors and the test files each drifted their own way.

What I want is for a formatter to own layout, not for me to restyle by eye. The target style does not indent namespace contents. It breaks constructor initializers before the comma, one per line. It puts a lambda's body on the line after its capture and parameter list. It expands short functions into full braced bodies, and it places a `case` label and its statement on separate lines. It also uses no column limit, so it joins argument lists and initializer lists that were wrapped by hand. That last point is the one that most changes how the file looks. `mainPageControls` and the `Components` list in `updateControlVisibility` become single long lines. So do the `drawBrevantText` calls in `paintMainPage`.

I am choosing a tool-driven pass over touching up only the worst spots. A partial cleanup would leave the same drift to come back, and contributors would still reformat neighbouring lines by accident. Running the same style over the whole family at once keeps it consistent: this editor, the other editor with the `drawPageText` helper, the look-and-feel file with `drawGear` and `buttonColours`, and the editor tests. The cost is one noisy change set with no behaviour in it, which is easier to review in isolation than mixed into feature work.

The main thing to check is that only whitespace and line breaks move. String concatenations that get joined must keep exactly the same pieces. The settings text is built from the literal, `juce::String (meterRefreshHz)` and " Hz", and the "Lock BREVANT meters to " tooltip is built the same way. Multi-line lambda bodies for scan, apply and undo now close with `showProcessorTexts(); });`, but they must still call the same processor method and then `showProcessorTexts`. The `switch` must still return 60, 120 and 240 for choices 1 to 3 and fall back to `detectMonitorRefreshRate`. No constant values, layout coordinates or tooltip texts may change.

Beyond the editors, the test file gets the same treatment. Its anonymous-namespace aliases and `itemsOf` lose their indentation. The inline `ButtonCase` struct expands to one member per line, and its long `shown`/`hidden` component lists are joined. The look-and-feel helpers change the same way. Any other sources in the project probably need the same pass, and I still need to look at which ones the formatter touches.

No new tests are needed, because nothing observable changes. The existing editor tests are what pin this down: button names, texts and tooltips, combo contents, visibility of the channel and hub forms, the timer interval, and the painted colours. They should pass unchanged after the reformat. A build with the same warnings as before is the other check.